Each process's requests currently run on a pool of per-connection worker threads. The host should instead serve a request on the thread that read it, and hand the connection to another thread only when that request actually has to wait. That needs a reliable signal, given once and before the thread sleeps, that the serving thread is about to block in the kernel's wait or in an upcall. A wait that is satisfied at once should give no such signal.

Today Connection::submit queues every request and starts a new worker thread when all workers are busy, up to kMaxWorkers. That pays a handoff on every request, even those that never block. I want the reader thread to run the request itself, but then a blocking request would stall the connection's reads. So the host has to learn when the thread is about to sleep. I'll keep a per-thread callback and its context in ThreadState, installed by a scoped BlockingNotice that saves and restores the previous values so nesting works. A notify_blocking() call fires the callback once and clears it. The alternative is to hand off eagerly before every driver call, which throws away the point of serving inline.

Dispatcher::wait fires the notice only after the wait is registered. At that point it drops its lock around the callback, so the callback never runs under the kernel's locks, and a signal that arrives meanwhile still ends the wait. Connection::upcall also has to fire it before waiting on cv_, because the answer arrives on this connection and must be read by some other thread. Tests should check that an immediately satisfied wait gives no notice, that a blocking wait gives exactly one, and that leaving the scope restores the outer callback.